The commands that change a fleet file behave differently with and without --dry-run. The dry run prints a full diff, while the real run prints its own per-station lines, so a rehearsal does not show what the run will say. Nothing checks the stations a command touched. A refused sheet can print thousands of errors. --backup overwrites the previous .bak, drops the file's permissions, and does not name the file it kept. Wanted:
- the same change lines in both modes, with --format json and --show-secrets;
- check findings on the touched stations, where --strict refuses the change on any warning;
- a capped error list;
- timestamped backups that keep permissions and never overwrite an earlier one.

Today `finish_change` takes a ready-made list of strings, one per station, from each command. With --dry-run it only looks at whether the list is empty. Instead, `print_dry_run` loads the original file again through `load_for_change` and runs `diff_documents` over both whole documents, probably with secrets hidden, given the `false` argument. A real run prints the command's own strings. The two modes therefore describe the same change in two different vocabularies. The dry run also pays for a second parse and a full-document diff, even when one station changed. `report_refused` prints every error it is given. `keep_backup` writes a fixed `target.bak`, so the second run destroys the first backup. It does not pass the original's permissions along and says nothing about the file it wrote.

I want one source for the lines in both modes. The commands already know which stations they changed and what each one was before. So `finish_change` should receive those as `ChangedStation` records, and a `ChangeLines` object should turn each record into lines the moment the station is changed. `add` can then reset `original` at once, so a fleet-wide edit never holds two copies of every station. A station with no original is an added station and gets a single line. Otherwise `station_changes` gives the field-level changes. I filter out the defaults that completion fills into an old record: elements whose text ends in " added", and values whose old value is absent. I count these instead, as one "completed: N settings added with their defaults" line. Eleven lines of defaults would bury the one change the operator asked for.

The text for a large fleet runs to many megabytes. Appending to one string would keep reallocating and copying. So I keep pieces of about 1 << 20 bytes and hand them to `out_pieces` in `move_to`. The prefix of id and quoted description is built once per station. For --format json I keep the `Change` records and emit them through `changes_as_json`. This matches what diff --format json gives, so findings are left out of the JSON output.

After collecting the lines, I run `check_document` restricted to the touched stations through `CheckOptions::only`. Each finding becomes a "check: severity station where: message" line, printed before the summary. With --strict, any warning turns all the findings into refusal errors, and nothing is written. `report_refused` now stops at `max_errors_shown`, set to 20, and then prints "... and N more" before the total count. The dry run ends with "; nothing written (dry run)". When no station changed, the dry run prints "nothing to change", and the real run leaves FILE alone unless --output is given.

For the backup, I stamp the name with local time as YYYYMMDD-HHMMSS, using `localtime_s` on Windows and `localtime_r` elsewhere. If that name exists, I try -2, -3 and so on. `replace_file_content` gains a fourth argument naming the file whose permissions to copy. That signature change, `out_pieces` on `CommandOutput`, `CheckOptions::only` and the header all need updating. Every command that calls `finish_change` or `load_for_change` must move to the new signature, and those callers still need a look.

Tests should pin down these behaviours:
- Identical change lines with and without --dry-run.
- The completed-defaults line, with its singular and plural forms.
- Masking unless --show-secrets is given.
- JSON output matching diff's.
- --strict refusing and writing nothing.
- Exactly 20 errors shown, then "... and N more".
- Two backups in one second getting distinct names, with the original's mode kept and the backup path printed.